On a short lesson, such as the first, the sidebar is taller than the lesson detail. Then the "Try this example" box drifts down from its caption, or the caption itself gets stretched. The box should always sit just below its caption, whatever height the sidebar has.

The existing test in this lessons file only checks the example box's text, height and viewport on a longer lesson. There the detail column is the taller one, so nothing gets stretched. In sidebar_list the detail widget goes into the row with stretch 1 and no alignment. I think that is the cause: when the sidebar is taller, the row gives the detail the extra height, and the detail hands it to whichever of its children can grow, probably the caption. The fix is to add the detail with Qt::AlignTop so it keeps its own height. I prefer that to pinning the caption's size policy, because every sidebar page is affected, not just lessons.

The test opens lesson 0 and processes events. It then finds the "TRY THIS EXAMPLE" label and the QTextEdit, and asserts two things in root coordinates. The box's top must equal the caption's top plus the caption's sizeHint height plus 7. The caption's height must equal its sizeHint height, so a stretched caption fails too.